When a connect to the server succeeds even though some command in the connect sequence got no reply, nothing records what went wrong. Callers and the UI cannot tell that the server, for example, never answered -SetComputerName. They should be able to read these problems after a successful connect, and the problems should also be logged.

Today the only connect outcome MessageConnection holds is mConnectError, under mStateLock. That covers a connect that fails. A connect that succeeds while skipping an unanswered command leaves no trace: ConnectToServer calls SetComputerName and ignores what comes back, and InitializeClient goes on past a -GetApplicationName that got no reply. I'm adding a second string next to the error, guarded by the same lock and with the same EXCLUDES annotations. It gets add, clear and get accessors, and warnings are joined with "; " because one connect can miss more than one command. I'm keeping it separate from the error rather than reusing it, because the error is meant to be empty after a success.

The caller clears the warnings at the start of each connect. That way the list describes only the last attempt and nothing accumulates across attempts. NetworkNodeClient needs a helper that logs the problem at WARNING and records it. VintraClient and the ServerLink interface pass the warnings through to callers. A test should check that the warnings come out joined in order, that they reset on the next connect, and that they stay empty when every command is answered.